When a player clicks "Apply Updates", or presses space on it, and then clicks or presses again while the window is still busy applying, the extra presses sit in the event queue. They are delivered after the apply finishes, once the button is enabled again, so each one starts another rotation. A player who clicks impatiently can advance the game several steps without meaning to. Presses made during an apply should be ignored, and the button should still work normally for the next deliberate press.

Right now doUpdate disables the apply button, does its work, and then emits rotate. It re-enables the button straight away, before control goes back to the event loop. Input the user made while the window was busy has not been handled yet. It is waiting in the queue, so it is handled only after the button is enabled again. A mouse press/release pair or a space press/release therefore counts as a fresh click and calls doUpdate again. Disabling the button only turns away events that are delivered while it is disabled, and these arrive too late.

The simplest fix is to drain the queue with QCoreApplication::processEvents() after rotate is emitted and before setEnabled(true). The pending presses then reach a disabled button, which drops them, and only after that do I enable it. I could instead keep a busy flag, or ignore clicks for a short time after an apply. A flag would also have to survive until the queued events are delivered, and a timer guesses at delays. Processing events in place of the flag, while the button is still disabled, uses the mechanism that already exists. One risk is re-entrancy. Other queued events run inside doUpdate at that point, but the disabled button keeps apply from running again. The existing code that restores focus after re-enabling still runs afterwards. UpdatePage needs the QCoreApplication include.

The test should post two press/release pairs to the button from applyStarted, once as mouse events and once as space-key events. It then clicks once and processes events. It should check that rotate fired exactly once, that the button is enabled again, and that a later real click still rotates, bringing the count to two.